When an MDI child window is maximized, it does not fill the MDI client area correctly. Its caption and borders stay visible inside the client, or its size follows the desktop rather than the client. A maximized child should fill the client exactly, with its caption and frame pushed just outside the client's edges, as standard MDI behaves.

At present DefMDIChildProc does not handle WM_GETMINMAXINFO, so the message probably falls through to DefWindowProc. That fills in the maximum position and size from the screen or work area, which is wrong for a child window. The size should depend on the client window, and the non-client frame has to be placed off-client so that only the child's client area shows. I still call DefWindowProc first so the default min-track and max-track values get filled in. Then I override ptMaxPosition with the negated left and top insets, and set ptMaxSize to the client rectangle grown by all four insets. The insets come from NonClientInsets, using the child's style and extended style.

If ptMaxTrackSize were left smaller than the new maximum size, it would clamp the maximized size. So I raise it to at least ptMaxSize with std::max. If lParam is null or GetClientRect fails, I return 0 after the default processing. A test should maximize a child and check two things: its window rect equals the client rect expanded by the frame insets, and its client area matches the MDI client exactly.